When a replacement of a set of files is interrupted, the next replacement in the same folder completes the unfinished set. Today it also deletes every file in the folder that looks like a temporary, including ones the interrupted set never listed. Those may belong to another writer still at work, or be a user's file that happens to match the pattern, and deleting them silently loses data. Cleanup should touch only the temporaries the interrupted set recorded, and the files the current replacement writes. Unrelated look-alikes must stay where they are.

Today `TemporaryNames` is built from the prefix, the length 20, a caller-supplied predicate (`is_test_temporary` in this test) and the record name ".set". One of the test's checks walks the whole folder and expects no name the predicate accepts to survive `replace_files`. So the recovery pass currently sweeps anything that looks like a temporary. That includes c's temporary in the "half renamed" case, which the record never mentions, and b's temporary in the "hostile names" case, where the record pairs it with "../b.txt", a target outside the folder.

That sweep is the problem. A file named like a temporary may be a live temporary of another process writing a different target in the same folder. It may also just be a user's file. Only two kinds of leftover can safely be claimed. One is a temporary the record explicitly lists against a valid target in the folder. The other is a temporary of a target the current call itself writes. The predicate invites callers to define "looks temporary" broadly, and it doesn't help decide ownership, so I mean to drop it from `TemporaryNames` and leave prefix, length and record name. Other callers that construct `TemporaryNames` will need the argument removed too; I still need to look for them.

The test has to stop asserting that everything temporary-looking vanishes. It needs to state exactly which temporaries survive. I'm giving each case a set of temporaries left, checked over tb, tc and tl (the temporaries of b.txt, c.txt and the line-break name). In "half renamed", tb is completed into b.txt while tc and tl stay. In "none renamed", tc and tl are completed and tb stays. In "hostile names", "not a record" and "cut short", nothing is followed, so all three stay. The ".set" record must go in every case, which gets its own explicit check.

The name holding a line break deserves equal footing. Right now it is checked only inside the b.txt iteration and only when the record mentions it, which is awkward and easy to misread. I'm making it a fourth target with its own expected content: "new b" in "none renamed" and missing otherwise. A name with a newline then gets checked both when it is completed and when it is not.

Setup gets cleaner too. Today the test writes "old a" and then may overwrite a.txt with "new a". I'll decide up front whether a was renamed and write the right content once. The three temporaries become named constants, so the record builders and the expectations refer to the same strings.

What the test should pin down stays mostly the same. The new files d.txt and e.txt are written whole. Nothing appears at the parent folder's b.txt, so hostile names are not followed. The record is removed even when it is garbage or cut short. On top of that, it now pins down that unrelated temporaries survive recovery. The implementation of `replace_files` must be changed to match, so it deletes only recorded temporaries and its own, and never scans the folder by pattern.